The alarm window and the setup window each read typed numbers their own way. The setup window accepts a number like "+-5" or exponent notation such as "1e3". The alarm window rejects them. Both windows also turn a threshold into the station's raw value separately. So the same threshold can be accepted in one window and refused, or stored differently, in the other. The windows and the debug log also report success, failure and changed bytes in different ways. Typed numbers, threshold conversion and the reported outcome should behave the same in every window.

Today the alarm form has its own private helpers: `trimmed`, `parseWholeInteger`, `parseWholeNumber` (fixed notation only, and "+-" refused through the `text[1] != '-'` check), `boundText` and `stationFieldOf`. `alarmRawValue` picks a factor for each quantity:
- 1 for hour, minute, humidity and Beaufort level;
- 100 for pressure in inHg and 10 otherwise;
- 100 for rain in inches and 10 otherwise;
- 10 for temperatures and wind.

It then looks up the field's kind to bound the result. The bounds are 0..0xFF, 0..0xFFFF, -32766..32767 for sign-magnitude and 0..99 for BCD, and a reserved field is refused. The setup form keeps a second copy of trimming and parsing that differs in small ways. It trims with `isspace`, strips any leading '+', and parses numbers in general format. Its threshold rewrites carry their own quantity table. The two windows can therefore disagree about the same input, and that is the fault.

I want one home for reading typed text. That is `trimmed`, `wholeInteger`, `wholeNumber` and `boundText` in the shared decimal-text module. The shared version drops one '+', refuses a second sign or a letter, and reads numbers in fixed notation. That keeps the alarm window's current behaviour and tightens the setup window. The threshold conversion also moves to shared code: `alarmRawValue` only maps its box quantity onto a shared quantity and hands the field name, quantity and unit to the shared conversion. I could keep the alarm window's switch and have the setup form call into the alarm form. But the setup form needs the conversion without an alarm box, so a field-name and quantity interface is the right seam. I still need to check that the shared conversion keeps exactly these factors and the field-kind bounds, including the -32766 floor that leaves all ones as "no value".

The outcome type unifies too. `AlarmOutcome`, with its ok/message/control/changes aggregate, and the debug log's `Result` both become the common `FormOutcome`. Load failures used to be joined with "\n" by hand, so `tell` should join them the same way; that needs a look. The save path parsed the old update-flag byte straight out of the "%02X " dump text. It now converts the dump to bytes and records byte differences through one shared routine for both the 0x1A flag and the alarm area. The flag should still only be recorded when the old value is not 0xAA. The dump must also reach past 0x1A, or the flag is skipped as before.

In `leave`, the loop over `kLinkedBoxes` becomes a lookup that returns the partner control. I decide the direction by whether the box's quantity is `Q::windSpeed`. That relies on the first box of each pair being a wind-speed box and the second a Beaufort level, which I should confirm against `kBoxes`. The typed text is trimmed once and used for both the check and the conversion.

Other callers follow along. The setup form drops its copies and its own units-of-settings helper. The debug log's record-number parser keeps its digits-only rule but reads the value through `wholeInteger`. The old six-character cap disappears, so overflow must come back as no value rather than wrapping.

Tests should pin down the shared parsing in both windows:
- "+-5" and "--5" are refused;
- "+5", "-.5" and blank-padded text are accepted;
- "1e3" is refused.

For conversion, 29.92 inHg should become 2992, and out-of-range or reserved fields should be refused. `printedBound` should still read back its own prompt figure. Linked boxes should convert in both directions. The save should report the update-flag change only when the old flag was not 0xAA, and list exactly the differing alarm bytes.